The simulated XDMA engine is currently described inside the I2C bus model. Its settings sit under an "xdma" key of that model, and its parsing, types and error messages ("i2c model: …") belong to the I2C code. So the DMA engine cannot be modelled without an I2C model, and its configuration errors are reported as I2C problems. The XDMA engine should be described by its own model document, with its own backing directory and log, and with errors reported as "xdma model: …". The I2C model should keep reading numbers, addresses and errno names exactly as it does today.

Today the I2C model source holds everything. It has the value helpers: number, numberOr, byteOf, address, bytesOf, put and registerFile. It has the device builders addRegs, addBackplane, addNvmeMi and addCpldFlash, and also xdmaOf. parseModel reads an optional "xdma" object into BusModel::xdma, using model.backingDir for the default buffer and host files. The header pulls in poll.h only so that Xdma can default completion to POLLIN. It also pulls in optional only for that member. parseErrno and errnoName are public here as well.

The root problem is ownership. The XDMA engine has nothing to do with I2C buses, yet its lifetime and configuration hang off the bus model. Anything that simulates "/dev/aspeed-xdma" has to load and parse the whole I2C model to reach it. I want the XDMA side to own its parsing: an engine type and a parse function in the XDMA source that take their own JSON object and model directory. That object is read with "backing_dir" (defaulting to the model directory) and "log". The I2C header then drops Xdma, the optional member, and the poll.h and optional includes.

Both sides need the same low-level conversions: numbers given as integers or as text like "0x6a", and errnos given as numbers, as names, or as "nack". If I copy the strtol and strerrorname_np logic into the XDMA file, the two will drift. If the XDMA file calls into the I2C helpers, the coupling stays. So I put the pure conversions in a shared value header, as number and errnoOf returning optionals, and let each model wrap them with its own bad() and message prefix. The I2C-specific helpers (bad, numberOr, address and the byte and register-file ones) go into a parse namespace in their own header, so the device builders can live beside the code they configure. addCpldFlash moves next to the flash code, which now also has attachFlash to map the state file. The other builders move out of this file too, and parseModel must still reach them, so their declarations need checking. parseErrno stays, but only as a local wrapper in this file for faultOf. errnoName leaves the header, so its callers still need a look.

On the edge cases, "nack" must still come out as ENXIO, and names must still resolve the way the old loop over strerrorname_np did. Numeric text must still be accepted exactly as before: strtol base 0, the whole string consumed, no overflow. In the XDMA parser, "ok" for device or reset means no error. completion accepts only POLLIN, POLLERR or POLLHUP, and buffer_size and host_size must be at least 1. The messages lose their "xdma " word because the prefix now says "xdma model:". Default file paths now come from the engine's own backing directory rather than the bus model's.

Elsewhere, openBuffer and checkMap take the new engine type instead of i2c::Xdma. Whatever intercepts the XDMA device probably read model.xdma and now has to load the engine from its own document. The build has to include the new shared sources.

Tests should pin several things. I2C faults with errno names, numbers and "nack" parse as before, and hex-text addresses and offsets still work. The XDMA parser rejects a non-object and an unknown completion with "xdma model:" messages. The defaults are 1 << 20 for the buffer and 16 << 20 for host memory, with the files under backing_dir or else the model directory. The cpld-flash device still parses its pages bound of 1..1048576 after the move.